After a row is inserted through a result set, later updates, deletes and refreshes of that row find it by the key value that was sent. When a trigger changes the key on the way in, such as a PostgreSQL BEFORE INSERT trigger or a SQLite AFTER INSERT trigger, those later writes miss the row. Worse, they can hit a different row that another user has since given the sent key. Later writes should use the key the database actually stored.

Sometimes that key cannot be learned, for example because OnStatement rewrote the insert text. In that case a later write should fail with a clear error rather than touch some other row.

Today, after a generated insert, TakeWrittenKey builds the row's new key from the values the insert sent. Only a column that was not sent, or was long, gets marked as unknown: its indicator becomes SQL_NULL_DATA and its flag kInexact. A key column that was sent simply keeps the sent value. That assumes the database stored exactly what it was given, and a trigger breaks that. In my test the row is inserted with id 8 and a trigger turns it into 1008. Someone else then renames row 1 to id 8. An update "by the key" now lands on their row and silently overwrites it. This is a wrong-row write, not just a missed one.

The fix is to learn the stored key right after the insert, in a way each backend supports. On PostgreSQL the insert itself can carry a RETURNING clause over the key columns, so the key comes back in the same round trip, after BEFORE triggers have run. I want a probe test against the driver that pins this down. It should prepare a plain INSERT ... RETURNING "id" against a bump trigger, bind 7, and expect one row affected and 1007 fetched. SQLite has no such clause to lean on here, and its trigger in my test is an AFTER trigger that rewrites the id through rowid. So I look the row up again by its row id with a separate auxiliary statement. That is a sixth aux slot: goKeyLookup = 32, mapped in AuxIndex to 5. The lookup text is built once and cached, and stays empty when no lookup is possible.

The learned values go into the per-column key state, KeyInd, KeyFlag and KeyBytes, and TakeWrittenKey copies them instead of the sent values. A column whose value could not be learned gets a new flag, kUnknown (3). A write by such a key raises rather than guessing. Long key columns are the awkward case, because the key record does not hold their value; the caller's copy of the row does. So when the learned value of a long column is exact, I compare it byte for byte, indicator included, with the stream the caller holds. If they match, the flag becomes kOwnValue as before. If they differ, it is kUnknown, since the caller's copy no longer matches what the row has.

OnStatement is the main edge case. The RETURNING suffix only makes sense on the text I generated. Appending it to text the user rewrote could break their statement or return something else. So AuxStatement takes an optional Suffix and appends it only when OnStatement left the text alone. Each slot records whether it was rewritten, in AuxRewritten. Even a trailing space counts as a rewrite. When the insert was rewritten, ExecuteInsert is told not to learn, and the key is marked unknown. The next write then raises "The row inserted cannot be found again: the key the database stored for it is not known (OnStatement changed the insert, or the database does not say); read it again."

ExecuteInsert therefore gains a Learn argument, and its callers need updating. The header comment on TakeWrittenKey should also say that after an insert it gives the stored key.

The test runs on both backends. It checks that after the insert and the other user's rename, the update changes the 1008 row and leaves "drugi" at id 8. It then installs an OnStatement that appends a space to inserts and unprepares the aux statements. It inserts again, expects a delete to raise with exactly that message, and expects the table to be unchanged.